The event log model keeps its own line-storage scheme, a UTF-8 buffer plus an end offset per line. It should keep storing lines compactly, but that storage should be reusable and testable apart from the Qt list model. The model should stay a thin view adapter.

Today LogLineModel holds a std::string text_ and a std::vector<std::size_t> ends_. append adds the line to text_ and pushes the new size. line(row) takes the previous end (or 0 for row 0) as the start and slices a string_view. rowCount reads ends_.size(). This storage is independent of Qt and exists for memory reasons, since the log only grows. But it sits inside a QAbstractListModel, where it cannot be tested or reused without Qt. I am moving it into a LogLines class in platform/LogLines.h, with append, line(index) and count. The model keeps a LogLines lines_ member and only forwards to it. In append, I get the row from rowCount() instead of reaching into the vector.

The LogLines implementation needs its own source file and build entry. A test for it should cover several things: line 0 starts at offset 0, empty lines round-trip as empty views, consecutive lines do not bleed into each other, and count tracks appends. The model's begin/endInsertRows row numbers should stay as they were.